The host's database file and its write-ahead companions (the "-wal" and "-shm" files) are created with whatever permissions the process's umask allows, so other users on the machine may be able to read them. They should be readable and writable by their owner only, with no other permission bits, because they hold the host's stored state.

Today the database is probably opened and created through SQLite with its default file mode, so the final permissions depend on the umask, which is often 022. The companion files appear only once something is written in WAL mode. As far as I know, SQLite gives them the same permissions as the main file, so giving the main file mode 0600 when `CreateNewDatabase` makes it should carry over to them. I still want a test that checks all three files rather than trusting that. I prefer setting the mode on the file itself over changing the umask, because the umask applies to the whole process and would affect everything else it creates. Databases that already exist with looser modes still need a look, perhaps tightened when `HostDatabase::Open` opens them.

The test creates a database, opens it, and writes through `Use` by creating a table and inserting a row, so the -wal and -shm files exist. It then checks each of the three with stat. Each file must exist, and its mode masked with 07777 must equal 0600. The full mask also catches stray setuid, setgid or sticky bits, not just the rwx bits.